Once the report or trace log has reached its size bound, the lines of error boxes and the lines that say why the program ends share one small allowance beyond it. A caller that shows boxes in a loop (they answer at once where no display exists) can use up that allowance, and then the final line saying why the program ended is dropped, which is the line that matters most. Boxes should still be capped so they cannot flood the log, and end lines should always have room of their own that boxes cannot take.

Today cLogBound::Add takes a bool bPast. Put decides whether a line fits. When the log is not yet full and the text plus the "left out" line would pass kLogMaxBytes, it marks the log full and writes that line. After that, a line is left out unless bPast is set and m_nBytes plus its size stays within kLogMaxBytes + kLogPastBoundBytes. So every line that passes the bound draws on one shared allowance, measured against the file's total bytes. ReportLogBox, ReportLogWithBox and ReportLogEnd all reach it through ReportPastBound with true, and TracePastBound does the same for the trace log.

The cause is that sharing. Box lines are few in normal use, but where no display exists a box returns immediately, so a frame loop can write thousands of them. They fill the allowance, and the ReportLogEnd line that follows no longer fits. The bound still holds, but the log loses the one line that explains the end of the run.

Making kLogPastBoundBytes larger only postpones the problem, since a loop of boxes fills any size. Reserving a tail of the shared allowance would need Put to know which kind of line it is writing anyway. So I turn the bool into a three-way kind, ePast with No, Box and End, and give each kind its own byte counter once the log is full: m_nBoxRoomUsed against kLogBoxRoomBytes and m_nEndRoomUsed against kLogEndRoomBytes. These replace kLogPastBoundBytes in the header. Each counter counts only bytes written after the log became full, so the full line itself is charged to neither. A past line that is the one tipping the log into full is charged to its own counter, because the counter is chosen after m_bFull is set. The file then never holds more than kLogMaxBytes plus both allowances.

Repeats need care. Flush writes the "(the line above repeated …)" count with the kind of the last written line. m_bLastPast therefore becomes m_LastPast, holding the kind, so the count of a box line is charged to the box allowance and the count of an end line to the end allowance. When a line is left out or fails to write, m_strLast is cleared as before, so no count attaches to it. The early return in Add for ordinary lines once the log is full now tests for ePast::No.

The kind has to travel the whole path. ReportPastBound and TracePastBound take it as a parameter. ReportAndTrace defaults it to No and branches on anything else. ReportLogBox and ReportLogWithBox pass Box, and ReportLogEnd passes End. The header comment describing the allowances and the final file size needs rewriting to match. The checked-access fault handler should write through ReportLogEnd so that its line counts as an end line. The threaded log test's upper bound must use the sum of the two new constants.

The test should fill the report log, then write many distinct box lines followed by many distinct end lines. It should check that the bytes added beyond the full point stay within the two allowances combined and come within about a hundred bytes of filling them. The boxes that got through should form an in-order prefix of whole lines, more than a thousand but fewer than all. After that prefix the end lines should still appear, in order from the first, again more than a thousand but not all. That pins down that boxes cannot take the room reserved for end lines.